The test host window stands in for a DAW, but it ignores keyboard input. So nothing can check that keys the plug-in's editor has no use for (space, letters, Return, Tab) still reach the host, whether the pointer is only over the editor or the user has clicked or dragged a control. The window should record which keys it receives, and whether each was pressed or released, so tests can assert this.

Right now X11Window's constructor selects only StructureNotifyMask and ExposureMask. The X server therefore never delivers key events to the host window. pumpEvents only looks for the WM_DELETE_WINDOW client message, so a test cannot tell whether a key typed over the plug-in ended up with the host. I'll add KeyPressMask and KeyReleaseMask to the selection. In pumpEvents I'll turn each KeyPress or KeyRelease into a keysym name using XLookupKeysym with index 0 and XKeysymToString, then push it onto receivedKeys together with a pressed flag. Index 0 gives the unshifted keysym, so "a" comes back as "a" and matches the names tests pass to typeKey.

XKeysymToString can return null for an unknown keysym, so in that case I'll store an empty string. The header has to declare the ReceivedKey struct, the receivedKeys vector, and the accessor and clear method. The test should clear the recorded keys, type space, a, Return and Tab, and expect exactly a down then an up for each in order. It should run that after a pointer move, after a switch click and after a slider drag, and also confirm that no parameter changed.